Diagnostic output across the application goes through plain qDebug, so every subsystem's messages are mixed together. None can be turned on or off alone. This includes the software-password code, the UI dialogs, the store, groups and protocol parsing. Maintainers want each area's debug output filterable by category, so noisy parts can be silenced without losing the rest.

Right now the software-password helpers log with unconditional qDebug. That covers writeEntry reporting a failed settings sync with its status, and isSoftwarePasswordCorrect noting that a plain entry was rewritten in hashed form. Nothing marks these messages as coming from the main-window or UI area, so QT_LOGGING_RULES or a filter cannot target them. I am switching them to qCDebug with the UI category lcUi, declared in the mainwindow Logging header. The dialogs and GlobalWindow get the same treatment, so the whole area shares one category. I am using one category per area rather than one per file, to keep the rule set small.

The message text and the conditions that trigger logging do not change. Only the routing changes. The other areas follow the same pattern with their own categories: lcApp, lcStore, lcGroups and lcProtocol. A test could enable and disable the category and check whether the sync-failure message is emitted.